The same two pieces of window code are copied in several places. One asks the system to report when the mouse leaves a window. The other paints the background in high-contrast colours. The help icon in the common window handling and the launcher's tiles and spots each fill in a TRACKMOUSEEVENT by hand. The launcher and the calculator each erase their backgrounds in their own way. Each behaviour should live in one shared place, so the windows stay consistent and later fixes are made only once.

In HandleCommonMessage the mouse-move branch fills a TRACKMOUSEEVENT with TME_LEAVE whenever TrackHelpIcon reports HoverDrawn::Hover. The launcher's TrackMousePlain and TrackMouse do the same for launcher.main. The reason is the same each time: a mouse that leaves straight from a hover picture sends no move outside the window, so without the request the hover picture would probably stay drawn. I'll write a small NotifyWhenMouseLeaves(HWND) next to InvalidateResult and declare it in the shared header. The explanatory comment moves to that declaration, and each caller shrinks to a single line. The conditions for asking stay exactly as they are.

The background erase has the same kind of duplication. The launcher creates a brush from palette.window. The calculator fills with its whiteBrush, and only when that brush exists. An EraseInPalette in the palette code that fills with palette.window and returns whether it painted covers both windows. The calculator's fill colour changes as a result, so a check in high contrast should confirm its background now follows the system window colour. Tests should also cover the help icon clearing its hover state after the mouse leaves from the icon, and tiles doing the same.